The paint manager handles text fields, containers and the like through dynamic_cast to concrete classes such as Edit and Container. Because of this, custom controls cannot take part in focus, text input or traversal. The pointer shape and tool tip never follow the control under the mouse. Input-method pre-edit text is not delivered to the focused field. The paint manager should work with any control through the base Control interface, so controls can behave correctly.

Today SetFocus decides on text input by casting the new focus to Edit and checking IsReadOnly. It passes the field's GetPos as the input rectangle, not the caret. It turns input off only when the old focus was also an Edit. CollectFocusable walks children by casting to Container. Nothing sets the cursor or tool tip on hover, and IME composition messages fall through. Control is gaining virtual routing hooks: WantsTextInput, GetCaretRect, GetCursor, GetChildCount/GetChildAt. I'll route through those and drop the edit.h include.

Once the cast is gone, I can't tell from the old focus whether input was on. A text_input_ flag in PaintManager will remember whether the host's input method is active. SetFocus switches it off only when it was on, and updates the flag. Pointer shape and tool tip go in a private ShowPointerHints, called from SetHot. It falls back to the Arrow shape with no control, and it takes the tip of the nearest control or ancestor that has one. The FindControlAs comment should say ButtonUI, matching the new ControlUI alias. Tests should cover a read-only or disabled field turning input off, and a custom control being found by traversal.